When the tool can't find the parallel port the user asked for, or finds no parallel port at all, the error lists only the parallel ports. The memory might be wired to one of the kernel's I2C adapters instead, such as an MCP2221 USB bridge or the SMBus controller. Today the user isn't told those adapters exist or how to pick one. The error should name each kernel I2C adapter after the parallel ports, along with the --port value that selects it. If there are no adapters, the message should stay as it is now.

PpdevPort::FindDevice throws NoPorts() when neither /proc/sys/dev/parport nor /dev/parport* has anything. It throws PortNotFound(choice_, ports) when the requested port isn't among those found. Neither error looks at /sys/class/i2c-adapter, so someone who really wants an I2C adapter gets steered only toward parallel ports. The I2C side already has ListAdapters(DeviceSystem&), so FindDevice can call ListAdapters(*sys_) at each throw site. The wording builder then appends a sentence from AdapterChoices, which formats each adapter as "i2c-0: SMBus I801 adapter at efa0 (--port /dev/i2c-0)". That formatting belongs beside the adapter code, where other messages can reuse it. The appended part is "; kernel I2C adapters: …" in English and " Адаптеры I2C ядра: …." in Russian, and it is empty when the list is empty. The new parameters default to an empty vector, so other callers compile unchanged.

The test should cover three cases. With no adapter directory, the English text must not contain "I2C". With adapters i2c-7 and i2c-0 present, their order is reversed in the directory, and the expected text lists i2c-0 first, so I'm relying on ListAdapters returning them in number order. Their names are read with the trailing newline stripped, and the list comes right after "parport0 at 0xd010". With /proc and /dev gone, the NoPorts message must also carry the list. Throughout, the system log should stay empty: listing adapters only reads sysfs and opens nothing.